Right now the tool can load gauge modules, drive them with line scripts and dump their state as JSON, but it has no way to draw anything. I need gauges, and whole panels laid out from a panel file, rendered to PNG images. That should work both as a script command and from the command line, with a day or night lighting choice and a scale factor. This matters because checking what a gauge actually looks like after a sequence of clicks, frames and variable writes is currently impossible without a real cockpit.

Right now ScriptRunner::run owns everything. It reads each line, strips any '#' comment, splits the rest on whitespace and skips empty lines. It then looks the first word up in a local std::map of lambdas that is rebuilt on every call: load, set, var, service, update, frame, click, drag, kill, dump. Errors come back as ScriptError and are reported as source:line. The whole dispatcher is sealed inside run, so only a stream can reach it. The command-line side needs more than that. A render subcommand has to load a panel, run an optional script or a single frame, and then issue one render. It also needs to report failures without a line number.

So I am pulling the per-line work into a public execute(const std::string&). It does the comment stripping, the splitting and the dispatch, and throws ScriptError on bad input. run keeps its loop and its error reporting and just calls execute on each line. I am also replacing the map with an if/else chain on words[0]. Keeping the map would mean rebuilding it on every execute call. A static map can't work because the lambdas capture this. A member table would need more plumbing than the commands justify. The chain is plain and keeps "unknown command" as the final else. Blank and comment-only lines still return quietly.

Two commands are new. "panel FILE" reads a layout with read_panel_layout. It loads only the modules that host_.find doesn't already know, and checks that each placement's gauge name matches the loaded module header's gauge_name. If it doesn't, it raises a LayoutError that names the file and line. Only when all of that succeeds does it store the layout in layout_, so a failed panel command leaves the previous layout alone. I am factoring the LoadError to ScriptError translation into a small load helper so the load and panel commands share it.

"render PATH [MODULE] [--light day|night] [--scale S]" parses its options in any order. An unrecognised flag, a second positional word, or a flag missing its value all give the usage error. Scale must be above 0 and at most 8, written as a negated comparison so NaN is rejected too. parse_lighting throws invalid_argument, which I wrap. With a module it renders that gauge. Without one it needs layout_, otherwise it fails with a message telling the user to give a panel. Failures from rendering or writing the PNG are runtime_errors that I convert to ScriptError. Since ScriptError itself probably derives from runtime_error, I rethrow it unchanged rather than wrapping it twice.

The runner now needs a renderer and a FontMap. The existing three-argument constructor delegates to a new four-argument one, passing a function-local static default FontMap so existing callers keep compiling. The header needs execute, layout(), layout_, renderer_ and the new constructor. The <map> include goes away here. The main program gains a render subcommand and a --font option that build on execute.

Tests should pin down that run still reports unknown commands and argument errors with source:line. They should check that execute ignores comment-only lines. For render, a layout-less call without a module should be rejected, out-of-range or non-numeric scales refused, bad lighting reported, and duplicate positionals rejected. A panel whose gauge name doesn't match its module should fail with the file:line message and leave no layout set. A successful render should write a PNG at the given path.